File transfers to and from the device can damage files or wander outside the intended folder. A mistyped local path in a send empties the existing device file. A download whose size doesn't match what the device announced, or that can't be fully written to disk, can replace a good local file. A device entry named "~" can land in the user's home folder. A device folder that links to itself recurses without end. Users also need a way to cancel a long transfer that stops cleanly and leaves no half-written file on either side.

Right now sendFile opens the remote file before it looks at the local one. When the local path is missing, it logs "Couldn't create input stream", closes the remote handle and returns -1. The old test accepts this: no write requests, one close request. But opening with offset 0 probably creates or truncates the device file, so a mistyped path wipes an installed image. A directory passed as the local path is the same problem, because only a null stream is checked. So the local side comes first: it has to be an existing file whose stream opened. The size comes from that stream, not from the path. Only then does a FileOpenRequest go out. The test pins this down with "none" and with the folder itself. It checks that the device's request log stays empty and that the image still reads "the installed image".

On the download side, the local target should change only when the whole file arrived and was written. If the device sends more than the size it announced, the transfer fails with the message naming the byte count and path. The old local text survives, and the folder holds exactly one entry, so no leftover temporary file. That probably means writing beside the target and swapping it in only on success. A disk that fills during the final flush gives no stream error. The only way to tell is to compare the size on disk with the expected size. I simulate that on POSIX with an RLIMIT_FSIZE of 10000 and SIGXFSZ ignored. I restore the limit and the handler before any assertion on the result, so a failure can't leak into later tests.

For folder downloads, getChildFile treats "~" and "~user" as home folders. A device name like that could resolve outside the target. I'll build the child path by plain concatenation with the separator. I'll accept it only when it passes the existing name check, its parent is the folder itself, and it is a child of that folder. The test points HOME at a temporary folder, fetches a tree containing "~", "~/~" and "~c", and expects all of them under the target with HOME left empty. It skips on Windows.

A device folder containing a link to itself currently recurses without limit. A fixed depth bound, exposed as VeltraneClient::maxFolderDepth, stops it. The test expects exactly that many FolderContentsRequests, a last line starting "Not descending into /mnt/nandfs/loop/self/self/", and the files copied up to the limit. The overall result is -1, so the truncation counts as a failure.

Cancellation needs a progress observer that the client checks between blocks. A cancelled get sends a close, keeps the old local file, and stops after the observer's count of blocks. A cancelled send closes the remote file and deletes the partial one. A folder send then takes no further entry, so the remote folder exists but is empty. Nested transfers may all notice the same cancel, so "Transfer cancelled." must be logged once per cancel. I'll track that with a flag that resets once cancellation clears.

The test file needs csignal, cstdlib and sys/resource.h on non-Windows builds. Related listing changes for names that aren't UTF-8 also need their own tests, but they live elsewhere. I still need to check that the cancel request counts, two reads and one write, match how often the check runs relative to each block.